Two Impresso services can run on the same store folder at once when they are started from different environments. A service started through su, sudo -u or cron has its own runtime directory or none at all, so the existing single-instance check misses the first one, and both print every order. Whatever the runtime directory, a second program on a folder that is already served should be refused with a clear message. The first should keep printing each order exactly once.

Today, runHeadless takes only the single-instance lock, whose file lives at <runtime dir>/Impresso.lock. Two processes with different runtime directories (or none) never see each other's lock, and both go on to serve the same store, so orders print twice. The runtime directory is per-user and per-session, so it is the wrong key. The folder being served is the right key, so I am adding a lock that lives with the store folder. SingleInstanceLock gains a constructor taking an explicit file path, and a StoreFolderLock wraps it. Both runHeadless and runWindow hold it until exit. The headless path refuses with the lock's message, and the window path shows it and returns 1 without showing the window. I keep the runtime lock as it is, because it still serves its own purpose for the same user.

The test should start one headless program and wait for "Serviço iniciado". Then it starts a second one twice, once with another temporary runtime directory and once with an empty one. Each attempt must exit with 1 and print nothing on stdout. Its stderr must contain "Outro Impresso já atende esta pasta: " followed by the absolute store path. After that, an order placed before and one placed after are both printed, and a short wait still shows exactly two PDFs. The first program must still be running.